When a remote delta updates a column that a table uses for scoping, that update has to count as touching the scope. At present only the main scope column and the year column count. Tables whose scope has an additional column are missed, so changes to that column escape scope handling.

In applyDelta, the loop over the delta's columns sets touchesScope when the table is scoped and a column's dbColumn matches spec.scope.column or spec.scope.yearColumn, compared case-insensitively. Some table specs now carry an optional extra scope column, spec.scope.also. A delta that writes only that column is not flagged today. Whatever the code later does when touchesScope is true therefore never happens for it, which probably lets a row move out of its scope without the check that would catch it.

The fix is to extend the same condition: if spec.scope.also is set, compare its column name the same way. It has to be guarded because also is optional, so specs without it behave exactly as before. I keep it inside the existing scoped check rather than adding a separate branch, so the logic stays in one place. Tests should cover a delta that changes only the extra column, which must now set touchesScope. They should also cover a spec without also, which must behave as before, and a mixed-case column name, which must still match.